Every program that changes the word file (the trainer's write-back, the page import and the list append) should behave the same in any kind of folder: an ordinary one, one that accepts no new files, one reached through a relative or absolute link, or a write-protected one. Today, replacing a file that belongs to another user silently makes it ours. Two writers are not kept from running at once. A full disk cannot be tested for an honest report. A folder that refuses new files cannot be imitated when the tests run as a user who may write everywhere. All of these gaps should be closed.

The low-level file layer today gives me open, positioned writes, syncs, rename, link and createBeside. createBeside makes a "<path>.XXXXXX" file with mkostemp and then only copies the permission bits of the file it will replace with fchmod. The new file therefore always belongs to whoever runs the program. If the word file belonged to another user or group, the rename that follows hands it over without a word. I want createBeside to also give the temporary file the replaced file's uid and gid. When that owner cannot be given, it should close the file, unlink it so nothing is left behind, and fail with EPERM. I only call fchown when the owner or group actually differs, so an ordinary user replacing their own file needs no privilege. The fchmod comes after the chown because a chown can clear mode bits.

For the writers to exclude each other I need a lock. I choose an open file description lock (F_OFD_SETLK) over the whole file rather than a lock file or a classic fcntl record lock. It needs no extra file, which matters in a folder that takes no new names. Also, two handles in the same process exclude each other, which per-process record locks would not do. I retry on EINTR and map EACCES to EAGAIN, so callers see one meaning for "someone else holds it" and any other errno means the system cannot lock this file. A check for whether a process number still runs probably serves whoever judges a stale holder. It treats EPERM from kill(pid, 0) as running, since the process may belong to another user. It rejects numbers that are not positive or exceed INT_MAX before narrowing to pid_t.

Links need two more helpers. The daily backup should copy the file the link points to, not the link, so I add a realpath-based helper that returns the path unchanged when it names nothing. I also add a device-and-inode lookup that follows links, probably so callers can tell whether two names are one file. The daily backup module also still creates its folder with QDir().mkdir, which goes around this layer entirely. I add a makeFolder here and switch the backup to it.

Testing is the awkward part. Tests may run as root, where a chmod'ed folder still accepts files, so I add a test hook that names one folder as refusing new names. Creating in it fails with EACCES through every path that creates a name: open with O_CREAT when the file does not yet exist, createBeside, link's new name, and makeFolder. The folder is compared by canonical path, so a link to it counts too. For a full disk, a byte budget lets writeAt write only up to the budget, subtract what it wrote, and fail with the chosen errno once a write is cut short. A negative budget switches this off. Lock and Chown join the calls a test can make fail once, so the fault array grows to eight entries.

The edge cases I need to respect are these. The refusal check on open must not fire for an existing file opened with O_CREAT, hence the access test. An empty refused folder means no refusal. A budget that exactly covers a write lets that write succeed.

The header needs the new declarations, the extended Call enum and comments. The tests should run each writer against each kind of folder and check that the resulting Latin words are the old ones plus "navis". They should also check that a full disk produces the message that the word file is unchanged, and that an injected Chown failure leaves no temporary file. The test hooks must be reset in cleanup.